When a coherence analysis is stopped partway through, the progress indicator does not show how far the work actually got before the stop. It should show the number of rows completed at the moment of stopping, so users can see how much was done when they cancelled.

In AnalyzeCoherence, each of the two parallel phases returns kStopped as soon as `stop` or `progress.stopRequested()` is set. That happens before `shown.update` runs. So the last position the progress object received is whatever the periodic report happened to push. The parallel runner throttles its reports, so that value is probably behind the real count in `done`. In the second phase the comment points out a further problem: the position then goes back to the start. A stopped run therefore leaves a misleading position behind. The fix is to call `progress.setPosition(done.load())` just before returning kStopped in both places. This records the true count at the stop rather than the throttled one.

I use setPosition directly instead of going through `shown.update`. The point is to record where the stop happened, not to advance through the normal reporting path. I still need to check what `shown` does with its value. In the runner, a stop requested from inside the reports should now take effect at once instead of waiting for the next check. A test should request a stop in each phase and assert that the final position equals `done` at that moment.